When a back colour is set on a check box or an option button, the control does not show that colour across its whole width. A grey band in the button colour appears instead, so coloured forms look patchy. Check boxes and option buttons should show the window's colour everywhere, like other controls.

SetBackColor sets the colour on the palette's Window role and turns on autoFillBackground. That works for most widgets, but check boxes and radio buttons probably use Button as their background role. Their auto-fill then paints the palette's Button colour, not the Window colour we just set, and the user sees a grey band. I can't simply write the colour into the Button role as well, because that would also tint the indicator and any style drawing that uses Button. So I'll point the background role of just these two types at QPalette::Window, using qobject_cast checks on QCheckBox and QRadioButton. Other widgets keep the role they already have.

The test should build each kind of button and set its Button colour to a known grey, so a wrong fill would show. It then calls SetBackColor, confirms the Window colour differs from that grey, grabs the widget, and compares a pixel near the right edge against the Window colour. The right edge is clear of the indicator and the label text.